The Env interface gives no way to give an existing file a second name. It also cannot create a file that must not already exist, a symlink at that path included. Callers that want to publish a file without clobbering anything, or fall back to copying where hard links are unsupported, need both operations on every Env, wrappers included.

Env today offers RenameNoReplace, Remove, Chmod, OpenAppend and the like, but nothing that makes a hard link. Nothing opens a file for writing only if the path is empty. So a caller wanting a second name for a file, or a fresh file it alone created, has to check and then act, and something can appear in between. I am adding two pure virtuals to Env. Link makes a hard link and does not follow a link at from; in PosixEnv that is linkat with flags 0. CreateExclusive takes a mode that the umask still applies to. In PosixEnv it opens with O_CREAT|O_EXCL|O_NOFOLLOW, so anything already at the path, even a dangling symlink, gives ErrExist and nothing is written through it. The comment says plainly that Link can fail where there are no hard links, for example across file systems, so callers copy instead. EnvWrapper forwards both calls to target_. Every other Env subclass, such as test fakes, probably needs the same two overrides or it will stop compiling; that needs a look.

The test should check several things. A link shares the inode with its source. Linking onto an existing name gives ErrExist, and linking from a missing file gives ErrNotExist. A created file holds what was written to it. Creating the same path again gives ErrExist. A planted dangling symlink gives ErrExist and its target never comes into being.